The shell window has no internal viewer and no label marker. The view commands (product log, console log, parameters, general, notepad, close tab, close all pages, select font, find text) do nothing, and the source list's mark command cannot open a file for marking. The viewer and marker pages need to be part of the window. The viewer should use the stored viewer font. When a viewer page is in front, a close request should close only that page and leave the window open.

At present Shell builds the catalogue, project, sources, word lists and preparation, then connects their actions, and finally calls DisableUnhandledActions, so every viewer action stays dead. Show only runs startup_.ShowSteps(). CloseQuery has two paths. If a job is running it asks for confirmation and refuses to close. Otherwise it clears the modified flag and closes. Nothing decides what happens when a document page is in front.

I'll add a ProjectViewerJob and a Viewers member. ProjectViewerJob gets the project, catalogue, configuration, form and sources. I'll also add a ProjectMarkerJob and a LabelMarker built on the viewers. All of them must be declared after the objects they reference, since initialization follows declaration order. Viewers::Connect(actions_) has to run before DisableUnhandledActions, or the new handlers would be disabled. The marker opener goes into sources_.Types() as a lambda that calls marker_.OpenMarkerPage, so sources does not need to know about the marker.

The font is the awkward part. Startup reads the stored font early in ShowSteps, but opening the job can end those steps early, probably by an abort that unwinds out of Run. Calling SetFont after ShowSteps would then never run on that path. A ScopeExit inside the Run lambda applies startup_.ViewerFont() however ShowSteps exits. It applies only a font that is actually present, and otherwise keeps the default. For closing, I'll check viewers_.PageInFront() after the running-job check and close the current page through Run, so any abort is handled the usual way. CloseQuery then returns false.

Tests should cover three things. Close with a viewer page in front closes only that page. The stored font still applies when ShowSteps stops early. The view actions stay enabled after DisableUnhandledActions.